Some test sources no longer match what the project's code formatter produces. Hand-wrapped designated initializers in the form tests (the VScroll1 and Go entries of the Probe setup) and an unaligned trailing comment differ from the formatter's output. A one-line test in the pacer tests is also spread over three lines. Running the formatter over these files produces a noisy, unrelated diff in every later change. I want these files to be exactly what the formatter emits, with no change to what any test checks.

Today the Probe form's control table in the form test file mixes two styles. Most entries sit on one line. The VScroll1 and Go entries are wrapped by hand, with several designators on each continuation line. When a braced designated initializer does not fit, the formatter instead puts one designator per line. In ProgramWritesShowOnceTheEventLoopRuns, the trailing comment "read back at once" is not aligned with the comment on the next EXPECT_EQ, and the formatter aligns consecutive trailing comments. None of this changes behaviour. It only makes the checked-in text drift from the tool's output.

I want to apply the formatter's output rather than tidy these spots by hand. Hand edits would probably drift again, and matching the tool means future runs leave these files alone. The same pass touches the pacer tests. There, ACountLastsSeventyFiveNanoseconds collapses onto a single line, which suggests the configuration allows short function bodies on one line. So I take every file the tool rewrites as it comes, not just this one. If I only fixed the form tests, the pacer file would still show up dirty.

The edge case to watch is that reformatting must not reorder anything. Designated initializers have to stay in declaration order, and every value must stay as it is: VScroll1 keeps min 400, max 0, value 150, smallChange 1 and largeChange 10, and Go keeps its parent, rEs and font. No new test is needed. The existing form and pacer tests should pass unchanged, and a second formatter run over the touched files should produce no edits.